The image item only accepts raw float values, which it converts through levels and a colour map. Callers that already hold a finished, coloured picture have no way to show it unchanged. They must turn it back into floats, and it then gets rescaled again. We want a way to hand the item a ready-coloured image so it is displayed exactly as given. Levels and colour map changes must not alter it, and passing ordinary source data afterwards must behave as before.

Today ImageItem keeps a float buffer in source_ along with rows_, cols_ and channels_. render() rebuilds image_ from that buffer, using a LevelScale built from levels_ and, for one channel, the lut_. Any call to setLevels or setColorMap re-renders from source_. So a picture that is already coloured cannot survive, because nothing is stored for it except values to convert. I'll add an overload that takes a QImage and converts it to Format_ARGB32_Premultiplied. It clears source_, sets rows_ and cols_ from the image and sets channels_ to 4. It calls prepareGeometryChange and emits boundsChanged only when the size differs. In render(), a multi-channel item with an empty source_ just updates and does not reconvert. Keying on the empty source makes this mode reversible: the next float setImage refills source_ and renders as usual.

I'm also pulling the pixel loop out into a convertPixels template. A cheaper ByteScale can then serve 0..255 levels, and it has to match LevelScale there. The test should check several things. A straight-alpha ARGB32 input comes back premultiplied, with pixel (0,0) equal to qPremultiply of the input. An opaque pixel is unchanged. The bounding rect matches the image, and isColorImage holds. Changing levels and the colour map leaves the pixels alone. A later 1×1 float image resizes the item and makes it a non-colour image again.